SharedTexts spends too much memory and time on short texts. Every text it is given, however short, gets a hash, an index lookup and its own heap copy, so a text of a few bytes costs far more than its length. Texts of up to 16 bytes should be kept directly in their entry, with no lookup and no allocation. Adding the same short text twice may then give two ids. Longer texts must still be stored once and shared. Holding, releasing, counting bytes and adding a text that views one already held must keep working for both kinds.

Today `add` hashes every text and searches the index with `findSlot`, which compares the text against each candidate entry's `bytes`, a heap block held in a unique_ptr. On a miss it allocates a fresh `new char[size]` copy. That copy is made before anything grows, because `text` may view an entry's bytes. The grid's documentation says that texts longer than 10 bytes are held once per grid, each adding its bytes and about 32 more. So a text of 11 to 16 bytes still pays for a hash and a heap block. I want texts of up to 16 bytes stored inline in the entry, never indexed, with one entry per `add`. Longer texts stay deduplicated on the heap.

Storing short texts inline breaks the old guarantee that the heap bytes never move. A short text read through `text(id)` now points into `m_entries`, and `m_entries` can reallocate. The short path therefore has to copy into a local buffer before it reserves an entry. Reserving and taking a free entry are shared with the long path, so I am splitting them into their own steps. The destructor must free heap bytes only for entries that are still held and longer than the inline size. `swap` must also exchange the new count of indexed entries. Empty texts must skip the memcpy.

The tests need to follow this. The randomized model test maps each text to a single id. Its texts were "text #" plus a number and up to two tildes, which is always 16 bytes or fewer, so they would stop being shared. I am lengthening the prefix so that every text is long. A new test should check that two adds of a 16-byte text give different ids, that holders and releases still work, that `bytes()` counts both copies, and that everything is freed at the end. It should also check that a text longer than 16 bytes still returns the same id. The viewing test should add a short text taken from a view of an inline entry while entries grow. That raises the expected count from 200 to 300.